The generated given-set declarations accept any leftover word from a type text. That includes numbers such as 1 and 10, LaTeX commands that are not in the operator table such as \rel, \upto and \mathbb{Z}, and words holding stray characters such as "C\rD". No Z tool accepts these as given sets. Only real Z names should be declared, in both the generator and the visitor.

Right now Generator::UpdateGivenSets splits the reduced type text at blanks and drops line feeds inside a word. The only things it skips are empty words and names already recorded. ZVisitor::CollectGivenSetNames does much the same: it trims each piece, keeps anything non-empty and not yet seen, and deletes only '\n'. So "NAME \rel NUMBER" records "\rel", "1 \upto 10" records the numbers, and "C\rD" becomes a name. The operator table cannot list every LaTeX command, and making it bigger would never cover numbers or odd characters. A better fix is a single shared test for whether a word is a Z name, which both places call in place of the emptiness check.

That predicate has to accept escaped underscores like max\_size, digits after the first character (X2), and high-byte letters such as \xC9TAT and \x82\xA0NAME. It has to reject leading digits, backslash commands, braces, \r, \t, primes and '?'. The header comments on CreateGivenSets and UpdateGivenSets need rewording to match. The existing expectation that includes "C\rD" changes, and new tests should cover \rel, \upto, \mathbb{Z} and the accepted forms.